Parts that change the circuit signal it through a global receiver object in the shared services module. The circuit-changed flag lives on the board, so this indirection is pointless. It also hides the real dependency and has to be wired up in both the main window and the tests. Parts should tell the board directly, and the services module should keep only the machine seams.

Right now the services module holds a QPointer receiver set by SetCircuitChangedReceiver. SendCircuitChanged delivers CircuitChangedEvent at once through sendEvent. PostCircuitChanged queues it through postEvent. Both do nothing when no receiver is set. TIron uses them in SetRating and OnStartDrag. The main window probably turns the event into the board's flag. The board module now gains its own notification, which sets Framework->CircuitChanged and optionally calls a host hook. So the receiver machinery has no callers left, and I am deleting the functions, the storage and the header declarations.

I am keeping the CircuitChangedEvent constant for now, because the main window may still handle user message 1034, and I am rewording its comment to say so. The test seams also drop their receiver wiring and their event override. Any test that counted CircuitChangedEvents still needs a look, and it should check the board flag instead. The posted-versus-immediate distinction disappears, so OnStartDrag now sets the flag synchronously. A test should pin down that dragging a part off the board leaves CircuitChanged set.